A soft mask's group is played like a form every time the mask is set, but those plays are not counted against the per-run limit on form plays. A page that sets a mask over and over can run for a very long time. Mask groups should count with the page's other forms. Once the limit is reached, the mask should be reported and the page should paint on without it.

Today `PlayForm` does the limit check inline. It throws `runtime::kBeyondLimit` when `formPlays_` has reached `kMaxFormPlays`, and otherwise increments `formPlays_`. Only forms invoked through named XObjects go through that path. `Renderer::BuildSoftMask` resolves the mask's `G` group and plays it without touching the counter, so a content stream that repeats `gs` with a luminosity mask escapes the budget entirely. I want one place that does the check and increment. I'll make it a non-virtual `CountFormPlay` member on `ContentHandler`, call it from `PlayForm`, and call it from `BuildSoftMask` once the group is validated as a stream dictionary. Duplicating the comparison in the renderer would risk the two drifting apart.

The throw in `BuildSoftMask` should probably land in the existing mask-failure handling. That path reports the failure and skips the mask rather than failing the page, but I still need to confirm it. The test should exercise the boundary exactly. With `kMaxFormPlays - 1` empty forms played before the mask, the mask still applies and nothing is reported. With `kMaxFormPlays`, the mask is reported, the page paints unmasked, and the result is not a failure.